A few lines in the update code run past the project's line-length limit and are wrapped differently from what the formatter produces. Running the formatter over these files keeps rewriting them and adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

In this file two spots are off. The note appended in usableAnswer puts the stream operator and the QStringLiteral call on one line and the .arg chain under it. That is not how the formatter breaks it: it wants the operator and the whole call on the line after usable.notes. In normalisedFileName, the while condition that trims trailing dots and spaces is a single line past the limit. It needs to break after the && and indent the parenthesised test under it. Neither spot changes any token, so the refused list, the note text and the case-folded result all stay the same.

The other files (the version manager, the server main, and the two test files) get the same kind of rewrap, including splitting the one-line Row structs. So I'll run the same formatter configuration over all of them rather than hand-edit. No test is needed for behaviour. The check that matters is that a second formatter pass leaves these files unchanged and the existing tests still build and pass.